In the block dialog, pressing OK closes the dialog and applies the values even when a number field holds typed text that the field does not accept. That input is silently lost or wrong. When a field refuses its typed number, OK should keep the dialog open so the user can correct it.

Today the OK button's clicked handler in TVeBlockDialog calls OKBtnClick() and then accept() with no checks. A number field whose typed text is out of range or malformed therefore never stops the dialog, and whatever the field falls back to gets committed. The helper in foundation/ui/NumberEdits.h, NumberFieldsAccept, walks a dialog's number fields and reports whether they all accept their current text. I'll include that header and return early from the lambda when the helper says no, so the dialog stays open. How the helper flags the offending field to the user is its own business, and I should check that it does.

The check goes before OKBtnClick(), not inside it, so no values get written when the input is bad. The same guard is probably needed in the other dialogs' OK handlers. CheckedOk replaces this handler, so it has to run the check too or it loses it. A test should type an unacceptable number, click OK, and confirm that the dialog stays open and the block is unchanged. It should also confirm that valid input still closes the dialog.